Outside tools have no way to see what happens on the virtual board as it happens: pin level changes, CAN frames, debug lines and the like. Watchers need a live stream of these events, and the emulated application must never stall or slow down when nobody watches.

Today the header in the vboard namespace gives models clock and restart helpers but no way to report events outward. Models only record into their own logs and traffic buffers. Each model, such as the GPIO controller, the CAN controller and the debug print path, needs one small shared entry point. I am putting it here, next to restartBoard and fixedSystemTime, rather than having each model reach into the watcher hub. That is why the header gains an include of os/live.h.

I am splitting it into two calls, liveWatched and publishLive. A model checks liveWatched first, so it does not format a debug line or hex-encode a CAN payload when nobody listens. publishLive stamps the event with the board's clock. Some models call both while holding their own locks, as in touchLocked and putOnBusLocked. So the contract must say that publishing never blocks on a watcher and never calls back into a model. Tests should check that an unwatched kind publishes nothing, and that events carry board-clock timestamps.